When one file's conversion throws, for instance because memory runs out or the file gives a huge size, the exception escapes. It can end the whole batch or bring down the MCP server. Such an exception should fail only that file or tool call, with a clear message, so that the other files and calls go on.

Today the only path from an engine problem to a file's failure is file_failure_from_engine, and it maps an EngineError by kind. Nothing catches C++ exceptions. A std::bad_alloc, or a std::length_error from a container sized by a value read out of the file, leaves the per-file work in collect_per_file and in call_tool and escapes the loop. So one bad input ends the batch or the server. I want one translator, called from inside a catch block. It rethrows with a bare throw, sorts the exception by type, and returns a FileFailure with FailReason::Failed. Both bad_alloc and length_error become "not enough memory to convert this file". Any other std::exception uses its what() text, or "failed" when that text is empty. Anything that is not a std::exception also becomes "failed".

Each call site could catch the types itself, but then the messages would drift apart. A shared function, plus a small guarded_file_job template in the header, keeps the mapping in one place. The MCP per-file loop and call_tool then catch (...) and use the message. The translator must only be called while an exception is active, because a bare throw outside a handler terminates. Tests should cover each branch: bad_alloc, length_error, a runtime_error with text, one with empty text, and a thrown int. They should also check that a batch goes on after a file throws.